Several main-window bench programs each carry their own private copy of the same helpers: a message-pumping wait loop and, in some, a builder for shell-style file-drop handles. The copies have already drifted, for example in default round counts. They should come from one shared place so the benches stay consistent.

This bench defines, in its anonymous namespace, a PumpUntil template. It calls Application->ProcessMessages, checks the predicate, and sleeps 1 ms per round, with a default of 1000 rounds. A sibling bench has the same loop with a default of 2000, plus a MakeDrop that builds a DROPFILES handle with wide, NUL-terminated paths. A third bench has another copy of MakeDrop. I am moving these into a shared bench/app/MainWindowBench.h that each bench includes, and deleting the local copies. Keeping local overloads would clash with the shared ones.

Because there is now a single default, any caller that depended on a different count has to pass it explicitly. The sibling's skinned wait becomes PumpUntil(skinned, 2000). The shared default is probably 1000, so this file's calls with no argument should behave as before. I still need to check that against the header. A test should pin down the round count each bench actually uses, that done() is checked one last time after the loop, and that the drop buffer ends with a double NUL.